The exact number edit refuses input without a word. A fifth decimal or a digit too many simply vanishes, and the person is left guessing why. A text set through the accessibility interface is barely checked: a screen reader or dictation can put "abc" or "1e20" into a price. A "." is not understood as thousands grouping or as the decimal comma. The largest value the column holds is apparently cut off.

What is wanted:
- Every refusal is explained in a message that names the field.
- Accessibility input is checked like typing, and refused text changes nothing.
- Owners of the edit can add their own limits.
- A read-only amount is skipped by Tab and keeps its display form when clicked.

Today the tests of ZahlEdit show only what survives typing. "1,23456" ends as "1,2345", seventeen digits end as fifteen, and letters drop out. Nothing asserts that the person is told anything, and I believe nothing is told. The accessibility test sets one well-formed price with replaceText and checks the value and one wertGeaendert. No test covers a text that is no number, or the case where the edit is showing its display form such as "3,50 €". A keystroke check would never let that form through, so the accessibility path probably needs its own parse of the whole text rather than relying on the per-key filter.

I want each refusal to produce a message built from the accessible name. The edit already carries that name for screen readers, so "Preis" in the test and "PreisVK" in the article editor come out naturally. There are three kinds of message. "„Preis“: „…“ ist keine Zahl." covers malformed text. "hat höchstens 4 Nachkommastellen." covers a fifth decimal. "ist zu groß: höchstens 999.999.999.999.999,9999." covers a value past the column's limit. The limit follows from the digit count, which is probably what the new fourth constructor argument expresses: 19 for a price, 10 in the owner-check test.

The dot needs a rule, not a guess. Before exactly three digits it groups thousands, so "1.250" means 1250 and "1.250,75" means 1250.75. Anywhere else it is the decimal comma, so "12.5" means 12.5. A second dot that makes the text ambiguous is refused: typing "1.2.3" keeps "1.23" and reports "„1.2.“ ist keine Zahl.". That message quotes the text as it would have stood when the refused key came in. An unfinished "1," is legal and means 1, and a lone "-" stays empty. The boundary matters. "999999999999999,9999" must be accepted and stored, not cut off by a length limit. Sixteen integer digits must be refused with the "zu groß" message while the first fifteen remain.

For owner-specific limits I prefer a check the owner hands in, one that returns a text, over subclassing or a separate signal. The edit can then refuse and report in one place, the same way as its own rules. With a check refusing anything above 100, typing "1000" leaves 100 and shows the owner's text. For accessibility input that is refused, the value stays at 3.5 and wertGeaendert is not emitted. That matters because the article editor enables OK on change, and a refused text must leave nothing to save.

Messages go through the message boxes, and the recorder collects them. I compare with QTRY_COMPARE because a box raised from inside a key handler is probably deferred rather than shown mid-keystroke. Other tests change with this one. The article test now expects the four-decimal message and clears the recorder. A new price-limits test drives the accessibility interface while PreisVK shows its display form. The tippen test also keeps asserting that wertGeaendert fires for every row.

Finally there is the read-only case, an amount that is only shown. Tab from the field before it should land on the field after it. A mouse click may give it focus, but it must not switch to the edit form. Its text should stay equal to anzeige of the value and end with the currency symbol from Format.